The GeoPackage export reports progress and takes cancellation through its own callback type. The rest of the program reports progress, messages and cancellation in a different way. The desktop export task needs its own atomic cancel flag to bridge the two. The export should report through the same feedback channel as the rest of a run, so that the batch and desktop callers handle progress and cancelling the same way.

Today ExportGeoPackage takes an ExportProgress, a std::function that receives done and total and returns false to cancel. The Writer keeps a const reference to it. It calls it every kProgressStep features and once more in Finish with total of total, and a false return marks the export cancelled. The desktop GeoPackageExportTask sets a std::atomic<bool> from Cancel, and its lambda probably checks that flag. The result is a second mechanism beside the Feedback object that RunGuard, WriteCaseResults, QualityObserver and Simulate are moving to. I'll drop ExportProgress and pass a Feedback pointer that defaults to nullptr, so callers without feedback stay as they are. Writer stores the pointer, calls SetProgress, then checks IsCanceled. I keep the same step, the same final report in Finish, and the same Cancelled outcome with nothing left on disk.

The desktop task then owns a Feedback per export, made before the worker thread starts. Its Cancel forwards to Feedback::Cancel when one exists. A listener passes OnProgress to the GUI thread. One edge case: Finish now reads IsCanceled after the last report, so a cancel that arrives just before the end still cancels. The header comment also has to describe the new parameter in place of the old typedef's text. Tests should pin three things: a cancel before or during writing yields Cancelled and leaves the target untouched, progress reaches total of total, and a null feedback writes normally.